The -e and -u settings do not put an ECI designator into the symbol, so readers cannot tell which character set the bytes use. A symbol should start with the designator the run asks for: the explicit -e value, or 26 (UTF-8) under -u when the data is not plain ASCII.

Today encode_single chooses only between the length-taking 8-bit call (with -8) and the C-string form. It never looks at run_settings.eci or run_settings.utf8, so a designator the user asks for is dropped. I want one rule that callers can query, declared next to the encoders. An explicit -e value (eci >= 0) wins. With eci_none, or without -u, there is no designator. Otherwise the rule scans for a byte above 0x7F and gives 26 only then. That way an ASCII symbol made with -u stays the same as the one made without it.

When there is a designator, I build the input myself with QRinput_new2, using the run's version and level. I append the ECI header and then the whole data as one QR_MODE_8 segment, because a reader applies the designator to the bytes that follow it. This also means NUL bytes are encoded as they are on this path, so the header comment has to say "with -8 or a designator". Other work goes with this: check_data must require well-formed UTF-8 under -u or designator 26, the command line needs a UTF-8 reading path, and the payload settings need adjusting. The list encoder probably needs a look too.

Tests should check that ASCII under -u gives the symbol made without -u, and that non-ASCII under -u starts with ECI 26. An explicit -e value must be used as given, and eci_none must give no designator.